Headline rows in the list give no sign of when a headline was first seen, so a reader cannot tell an old item from one that just appeared. Each row that has a first-seen time should show that date, right-aligned on the heading's line. Heading and summary text must wrap before the date and never run over it. Row heights must still match what is drawn.

Right now place_row works out the logo frame, the new-mark column and a text rectangle that runs to seven pixels short of the row's right edge. measure_row calls place_row on a zero-height row of the client width and wraps text to that text width. No space is kept for anything to the right of the text. Drawing and measuring have to agree on the text width, or rows get the wrong height. So the date's room belongs in place_row, and both callers pass the same width. I give place_row and measure_row a date_width parameter that defaults to 0, so callers that don't show dates keep their current layout. When it is positive, a date box is cut from the right of the text rectangle. It has the text's top and the working rectangle's bottom. The text's right edge then moves to eight pixels left of the date box, clamped with std::max so that in a very narrow row it never passes the text's left edge.

The list control passes the width of the widest possible date, and only for rows whose first_seen is nonzero. Using the widest date means every dated row's text column ends at the same place. A test should check that a row with a first-seen time gets a nonzero date box. It should also check that a row without one keeps its full text width, and that the text never overlaps the date.